Some test sources do not match the project's code formatting style. Data rows that spill past one line are wrapped by hand, with continuations aligned under the first stream operator, and some one-line inline data functions are written differently from the surrounding code. The tests should be laid out the way the project's formatter lays them out, so formatting checks and future edits stay clean. Test behaviour should not change.

In openingDate_data the rows "date-time picks its date" and "plain box with a date and time" are wrapped by hand: the row name and most of the stream chain sit on the first line, and only the last operand continues underneath, aligned with the first <<. The formatter does not wrap them that way. The "plain box" row fits within its line limit, so it belongs on one line. The "date-time picks its date" row does not fit, so the break goes right after the newRow(...) call, and the whole << chain moves to one indented continuation line. The same rule applies to the "retyped" and "stored form" rows in the entry-controls test. That test also has one-line _data slot bodies, which the formatter expands into braced blocks with one statement per line.

I am re-laying out the code exactly as the formatter would, not picking a hand style of my own, so that running the formatter afterwards produces nothing new. Every row name, input string, FieldType and expected date stays as it is, so this is purely cosmetic. The check is that the formatter reports no changes on these files and that the data-driven tests still produce the same rows and results.